Dragging a skinned window moves it straight to wherever the pointer says, so there is no way to apply a rule such as edge snapping to each step of the move. The window's final position has to be able to differ from the raw pointer position, and the drag must keep tracking correctly after an adjustment. Activation also needs to be reflected: the skin's title bar should switch between its active and inactive look, and an open menu panel should close when its window loses focus.

The existing mouse tests check that a press on the root moves the window and that the grip resizes it. Each move probably sets the window position directly from the pointer, with nothing between the proposal and the move. I want a hook on the form, DragStepFilter, that receives the proposed rectangle and whether the step is a resize, and returns the rectangle to use. The tricky part is the next step. If the window has been pulled somewhere other than the pointer put it, the window-local pointer position no longer matches the screen position. The new position therefore has to come from the pointer's screen offset since the press, not from local coordinates. Otherwise every snap would build up error.

The test pins this down. The press is at local 150, then a move to 160, and the filter shifts the proposal one pixel right. The window now stands 11 pixels along, so a local 164 is screen start + 175. The second proposal must be start + 25, the final position start + 26, and the filter must run exactly twice, both times with resizing false. The resize path should pass the same hook with resizing true. I leave that for its own check.

For activation, FormActivate should set the title bar control's MouseState to 3 and FormDeactivate should set it to 2. Deactivation should also hide PanelForButtons if a menu panel is shown. That way a panel opened from the playlist's menu buttons does not stay floating after focus moves away. When SkinLoaded is false, the title bar state should not be touched, since there is no skin to redraw. The test checks this by deactivating the deck with no skin loaded and expecting the state to stay at 3.